Callers outside the curve reader have no way to convert a temperature in the user's chosen unit (Kelvin or Celsius) to kelvin the same way measured curves are read. They end up repeating the offset logic. That risks drifting from how curve files are interpreted, so a shared public conversion is wanted.

Today the Celsius-to-kelvin step lives inline in the row handling of the curve text feed. It checks whether m_options.unit is TemperatureUnit::Celsius and, if so, adds kCelsiusZero_K to the field value read from the temperature column. Otherwise it passes the value through. Nothing outside this code can reuse that rule. Anything else that takes a temperature from the user with the same unit option (probably limits or setpoints elsewhere in the analysis code) would have to copy it. I will pull the rule into a free function in tsc::analysis, declare it in the header next to TemperatureUnit, and have the feed call it. That way there is one definition of "kelvin as the curves are read".

Converting in place during parsing, or adding a unit-aware type, would be heavier than needed for a two-case enum. The behaviour of parsing must not change. A test should pin (25, Celsius) to 298.15 and (300, Kelvin) to 300, as the header comment states. It should also check that a Celsius curve file still yields the same kelvin temperatures. Existing callers that hand-roll the offset still need a look to see whether they should switch over.